The clip list screen tests never show image clips. The "search, calendar, grid and empty states" test fills the store with text clips only, so the photo grid that appears when the list is filtered to images is never rendered in a screenshot. Clicking a tile and pressing Return to copy an image is also never exercised against the real window. I want that test to seed a few images and an App Store link, capture both the mixed list and the image-only grid, and check that picking a tile and pressing Return copies that image to the clipboard.

Today, SetUpTestSuite creates its own QGuiApplication from a static argc/argv when there is no instance. The SearchCalendarGridAndEmptyStatesForAPerson test calls fill(60), shows the window, and goes straight into search and the other states. Nothing in the test makes an image clip. So the photo grid path, meaning the controller's showsPhotoGrid and the per-clip photo tiles, has no screenshot and no interaction coverage. The suite setup also duplicates application bootstrapping. I plan to replace it with a shared test::ensureGuiApplication helper, which probably lives with the StoreFixture code and still needs a look to confirm it creates a GUI application the same way.

To get image clips in, I go through the real database instead of some fake path. I render small QImages at a few widths, fill each with a distinct hue, and encode it to PNG through a QBuffer. I build a ClipDatabase::NewClip with group image, the same PNG as image and thumbnail, and size, byte count, source name and a unique hash filled in. Then I insert it and call store->reload(). Each createdAt is one second older than the last, counted off the fixture clock, so the images sit in a known order near the top. One App Store link also goes in through add, so the link card shows up in the mixed screenshot. Since rows compute their age from the store's clock now rather than the list's tick, these fixture timestamps read consistently with the day sections.

After the mixed screenshot I switch to ClipFilter::ofGroup(ClipGroup::image) and assert showsPhotoGrid before shooting the grid. Tiles are created asynchronously, so I wait with qWaitFor until findItem locates "photoTile-<id>" for idAt(1), and guard on a null tile so the test doesn't crash. I click at a point inside the tile mapped to scene coordinates, expect selectedID to match, then press Return. The clipboard write may not be immediate, so I wait up to 5000 ms for its mime data to report hasImage. That needs QMimeData and QBuffer included.

Finally I restore ClipFilter::all() so the existing search, calendar and empty-state steps run exactly as before on the full list.